Log and error messages across the launcher are assembled by chaining string additions: a literal plus a path plus another literal, and so on. Each step builds a throwaway intermediate string. The style is also inconsistent. Some sites wrap the first literal in an explicit string construction, while others only compile because a string variable happens to sit next to the first literal. The JVM file search and verification messages should be built in one uniform way, in a single pass, with no change at all to the text that reaches the log.

In the JVM file code, every diagnostic goes to logEntry as a chain of additions. checkHome logs "Verifying JVM at " followed by executable, a newline and indent, and the description. canVerify warns with the tag file's sourceName when JVM_PROPERTIES is missing. The three search routines log the DESC tag value with a short suffix, and the platform-hint loop logs both the resolved home and the hint itself. These chains compile only because the second operand is a LauncherString, so a literal-plus-string overload exists. Every further addition produces another temporary. A chain of five pieces builds several strings to produce one, and if the operands are reordered so two literals sit side by side, the code stops compiling. That fragility is why other sites in the project write the first piece as LauncherString("...").

I want one joining helper that takes all the pieces in a braced list, works out the total length, and appends each piece once. There are two other idioms already in the code. The explicit LauncherString(...) wrapper makes the chain compile but still allocates at every step. A run of += statements, as executeLauncher uses, is efficient, but it turns a one-line log call into several statements and a named local. That is acceptable where a command is being built up anyway, but clumsy inside a logEntry argument. A join call stays a single expression and can sit directly as the argument. I plan to use the same form in the other files that change alongside this one: the verification command, the cleanup and deletion warnings, the class path messages, path hint candidates, and exception texts.

There are some edge cases. Several pieces are temporaries returned by value, such as tags_.value("DESC"), homes.get(0) and systemErrorText(...). They probably need to outlive the call, and they do, because temporaries last until the end of the full expression that contains the join. Empty pieces, for example a missing DESC, must simply contribute nothing. Embedded "\n" and the odd spacing, such as the three-space indent before "for JVM:", must come through byte for byte. The LogKind::warning argument on canVerify's call stays where it is. Whether the helper accepts a mix of literals and LauncherString values without ambiguity needs a look where it is declared.

A test should pin down the exact log text for each rewritten message. That means the checkHome line with its newline and indent, the canVerify warning including sourceName, each "Searching for … using …" line, and the platform-hint line with both the home and the hint. It should also check that a join with an empty piece yields the other pieces concatenated unchanged.